Today the client can only learn the web site's address from --site or FLASHBAR_SITE on each run. Without them it silently falls back to the built-in local address. Nothing starts the local demo site either, so a user has to launch it by hand or online logins fail. I want the address to be settable in a settings file that the user can find and edit. A bad address there should be reported, with the program carrying on using the default. The local site should start by itself when the address points at it and nothing serves it yet.

At present main passes options.site straight to offerDemoHome and to Program. parseCommandLine fills that value from --site or FLASHBAR_SITE, checks it with a QUrl test that is private to the command line, and otherwise falls back to kDefaultSite. There is no persistent setting, and the user cannot tell where the default comes from. The demo site program also has to be running before any online login can work, and nothing in the client sees to that.

I'll move the address rules into a shared settings module, common::readSiteAddress and siteAddressProblem. The command line then checks --site with the same test the file gets, and the companion programs can read the same file. The command line now records whether the site was given via Options::siteGiven. When it was, main passes it as the override. Otherwise it passes an empty string and the file or the default decides. When the file's address is bad, main shows the error through the prompter and uses the default, and it does not touch the file, so the user's text stays there to be fixed. If the file's address is fine and the run is interactive, I call keepDefaultSiteAddress so the setting appears in the file the first time. Screenshot runs skip that, because a picture run should not write the user's configuration. The help text needs to say where the setting lives.

Starting the local site belongs in main through a LocalSite object whose ensure call reports a state. A taken port and a failure to launch are both told as errors, and the program continues so offline login still works. The object has to be declared before Program so it is destroyed after it. For the case where the client is killed, the site program gets a --parent option and watches getppid, which probably needs LocalSite to pass the pid. siteProgram finds flashbar-site beside the executable or in the build tree. Whether ensure copes with an empty path and with non-local addresses is still something I need to check. Screenshot runs do not start the site at all.

The test should write a settings file with a non-http address, point XDG_CONFIG_HOME at it, and run with --screenshot. The run should exit 0, report an error that names the file's path, still produce the picture, and leave the bad address in the file.